Several Windows engine modules, including the exFAT geometry code, the FAT32 volume code and the USN scan code, each define their own copies of saturating 64-bit add, multiply and subtract helpers in anonymous namespaces. The copies have drifted slightly in form. The arithmetic should live in one shared place, so that every volume parser clamps overflow the same way.

In the exFAT geometry file, saturating_add returns the maximum 64-bit value when a exceeds kU64Max minus b, and otherwise returns a + b. saturating_mul returns the maximum when a is non-zero and b exceeds kU64Max divided by a. The FAT volume file holds identical bodies. The USN scan file writes the limit inline. The NTFS phase code tests b against kU64Max minus a and also has saturating_sub, which clamps at zero. These are the same functions under file-local names, so a fix to one would quietly miss the others. I am moving them into one shared header under engine::windows and including it in each file. For the NTFS phase header, I am replacing the forward declarations of saturating_add and saturating_sub with using-declarations, so call sites keep their spelling.

Once the helpers are gone, kU64Max is unused in this file and can be deleted. kU32Max is still needed by end_after. The <limits> include probably still serves it. Tests should fix the boundaries: an add that overflows returns the maximum, a multiply with a zero operand returns 0, a multiply that overflows returns the maximum, and a subtract with b greater than a returns 0.